The connection-string dialog masks the stored password and puts it back when the user leaves the mask alone, but nothing tests this. Quoted passwords containing ';', a password written last without ';', the "pwd" alias, or a newly typed password could break unnoticed while the parsing code is reworked.

Today `ConnectionString::hidePassword` and `restorePassword` rely on `passwordSpan`, a scanner that repeats most of `parse()`. It finds the Password or Pwd value, including any quotes, and, for an unquoted value, trims the spaces before the next ';'. I want one key/value splitter that gives each pair's lower-cased key, its unquoted value and where the value stands as written. Both `parse()` and the password helpers can then share it, instead of two loops that can drift apart. Swapping the scanner this way needs a test that pins down the present behaviour first.

I will write a data-driven test with four rows: a plain password among other keys; a quoted value holding ';', where the whole quoted text, quotes included, becomes "********"; the `pwd` alias as the last pair with no trailing ';'; and a string with no password, which must come back unchanged. For each row, hiding gives the expected text. Restoring that text against the stored string gives the stored string back exactly. And if the mask is replaced with a new password, restoring keeps the typed text as it is.